When the workbench starts and reloads ~Temp.ksx, it keeps the betting issue stored there even when that issue has already been drawn. The user then works against a closed issue. On that first start only, a drawn issue should move to the currently open issue, the rest of the setup should stay as it was, and the status bar should say so. Later picks of a past issue must be left alone, because users make them on purpose.

OnActivated reloads ~Temp.ksx through session_.Activate() on the first show and again when a module window returns. It then shows the draw time and renders. Nothing checks whether the stored issue has been drawn. Putting the check into every reload would be wrong: later on, a drawn issue is the user's own pick, made to see how a setup would have done. So I add a member, start_issue_checked_, that lets the check run once, on the first reload only. That first reload is the one that happens at start. The check itself goes into a private LeaveDrawnIssue(), declared in the class.

LeaveDrawnIssue() asks OpenIssueInsteadOf() for a replacement issue. If it returns nothing, or selection_.SelectIssue refuses the new issue, nothing changes. Otherwise it calls session_.SaveTemp(), so that the next reload does not bring the old issue back, and it shows a status message naming both issues. A test should pin down three things: a drawn issue is replaced on start, a later activation keeps a drawn issue the user chose, and the other settings are not changed.